Opening a camera with CameraInit currently forces it back to free-running, overwriting the trigger mode a previous session left in its registers. Opening should not change the device's snap mode behind the caller's back. A camera left in trigger mode should still be in trigger mode after a reopen.

Today CameraInit calls selectFreeRunning right after selectStartResolution. That helper runs CameraSetSnapMode(index, 1) inside keepingLastError, treats CAMERA_ERROR_NOT_SUPPORTED as expected, and logs a warning for any other refusal. So every open writes a mode register the caller never asked for, and it does so before the bulk endpoint check and before TransferRing::arm. I want open to configure only what it needs to stream and to leave the device's own state alone. I am dropping the helper and its call rather than making it conditional, since no caller wants the reset. Cameras without a trigger are unaffected. Whether the context's starting snap mode should be read back from the device still needs a look.

The TriggerStreamTest case that expects a reopened camera to report snap mode 1 and stream freely now states the opposite of what I want, so it goes. DeviceRemovedWhileAQueryWaits in FrameStreamTest should pin down the new behaviour. After the replug and open, it checks that the port has 20 pending bulk transfers, so the ring is still armed normally. It then sets the context's snapMode to 2, because the camera kept its registers, and expects a query with CAMERA_QUERY_TRIGGER to succeed.